The Option, Side Key and Embed menu commands currently do nothing when chosen. They should open their settings dialogs so users can view and change those settings. Until now the dialogs lacked the controls they need: drop-down lists, edit fields and group boxes.

In CProgramApp::OnCmdMsg, cmd::kOption, cmd::kSideKey and cmd::kEmbed fall into the catch-all group with save, print, read/write and the COM port commands. That group returns without doing anything, and its comment lists "the settings dialogs" among the features still waiting on the form view. The dialog builder can now make drop-down lists, edit fields and group boxes. A drop-down list shows as one line tall when closed and opens below the box. So these three dialogs can be built from their templates. I take the three cases out of the do-nothing group and trim the comment so it names only saving, printing, the radio link and the port.

The three ids then need to reach the code that opens the dialogs. That is probably the form view's handling or an earlier case in this switch, and I need to check that routing so they don't fall to the default and report the command as unhandled. A test should pin down that each of the three commands opens its own dialog. It should also confirm that the port and file commands are still silent no-ops.